The minimal WebKitGTK comparison program, a single window with one static page that serves as the floor against Tovira, can only vary the hardware acceleration policy. I want it to also be able to run with WebKit's lighter, cache-free document-viewer cache model. That way we can measure how much memory the caches cost at baseline and compare fairly with what the program can configure.

Right now the baseline program loops over argv and recognises only --accel-never and --accel-always. Each sets the hardware acceleration policy on the view's WebKitSettings. Nothing touches the cache model, so the baseline always runs with WebKit's default. The numbers I compare against Tovira are only meaningful if the baseline can try the same web view settings the program can use. I'm adding a --doc-viewer flag that puts WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the cache model. I'm also updating the header comment that lists the flags.

The cache model is not a WebKitSettings property. It belongs to the web context, so I set it with webkit_web_context_set_cache_model on webkit_web_context_get_default() rather than on settings. The context should be configured before the first load. That probably holds if the argv loop runs before the view loads its page, but I still need to check the ordering. Flags can be combined and given in any order, so a test should check that --doc-viewer alone and --doc-viewer together with either accel flag all start and render the page.